The test helper `placed` computes a mesh's plate box by itself. The shared support test models already provide the same placement logic, so there are two copies that can drift apart. The test helper should rely on that shared placement so every support test places meshes the same way.

Right now `placed` builds a `support::MeshInfo` by hand. It stores the mesh and the matrix, starts `box` at `qxmesh::AABB::invalid`, and merges each vertex transformed by the matrix. The shared support test models header probably has a `supportmodels::place` that does the same thing. Keeping a second copy here means any fix to how boxes are computed, or any new `MeshInfo` field, has to be made in two places. I'd rather include `support/tests/SupportModels.h` and have `placed` forward to `supportmodels::place`. I'm keeping `placed` instead of replacing every call site, because the helpers around it, like `moved` and `models`, and the tests that call them, then stay as they are.

Before I do this I need to check that `place` really matches the old behaviour. It should start from an invalid box, transform every vertex by the full matrix, and set `mesh` and `matrix` the same way. An empty mesh should still leave the box invalid. Existing tests that check boxes or slice results should pass without changes, and one direct check that `placed` returns the box of the transformed vertices would lock in the behaviour.